A read again of a file whose bytes changed while it was read gets a mapping that is hashed whole as it is handed over. For a file mapped only so its headers can be read, that probably fetches every byte. A changed file should instead be caught as it is read, and read again as it now is, without that cost. Photoshop header reads that see such a change also need to report it rather than succeed quietly.

Today the ImageFileBytes constructor takes an `again` flag and passes it to FileBytes::of(), which hashes the mapping on a read again so that a mere touch leaves it standing. The same flag runs through mappedReadCost() and wholeFileReadCost(). That cuts against the point of mapping, where only the parts looked at are fetched. FileBytes::of() is changing with this so that a mapping whose file changed its times while it was read is reported through intact() and readAgain(). I still need to check that it no longer takes `again`. With that in place the flag has no use, so I drop it from the constructor and its header default, from readAsItNowIs(), from the cost walkers, and from the describeImageSource() lambda, which now ignores it. The comments should then speak of times rather than hashing.

A walk done while the file's times changed now counts nothing, because it may have read two versions. The file-based getPsdFileDims() never asked intact(). It should do so whatever the read gave and set kPsdShortRead, so that a read by name is redone. Tests should cover three cases: a mapped file touched mid-read is read again, a dims lookup on a changed file reports kPsdShortRead, and an untouched file gives no readAgain.